After a processing run, the command-line not-altered report can reflect a stale snapshot from a read transaction the session still holds. Only the window ends that transaction first. Both should end it and send exactly the same statements, so the report always shows the database as it is now.

Today the window's relatorioNaoAlterados sends its own ROLLBACK before calling MontaNaoAlterados. That is there because a processing run turns autocommit off, and an earlier look-up or report may still hold a transaction. Nothing calls the shared routine with that guard except the window, so codrex-cli's report probably reads through an old snapshot. I want the ROLLBACK to live inside the shared report path, probably MontaNaoAlterados, and to come out of the window. Then every caller gets it, and the window does not send it twice. It stays ROLLBACK, not COMMIT, because a report must never write.

In this test the expectation changes from "the first statement sent is the SELECT" to a stricter sequence. For every case there must be exactly two statements: ROLLBACK, then a query identical to the first case's. So the total count is twice the number of cases. The window test and the CLI test should pin the same pair.